When a dictionary tool (convert, consolidate, consistency) is given a file that does not exist, or a link that leads nowhere, the "not found" error should name the path the user gave, not wherever the link would lead. Working links should still be followed to their file.

Today the three tools pass the given path straight to qel::resolvedPath so that, through a link, they read the file it leads to and find its database in that file's folder. For a working link that is right. For a missing file, or a link whose target is gone, the resolved path probably points somewhere the user never named, so the reader's "not found" message is confusing. I want one shared helper in qel::tools next to readSource and checkOutputFolder. When std::filesystem::exists says nothing is there, it returns the given path made absolute with absolutePath and lexically normalised. Otherwise it returns resolvedPath(given). The three call sites then switch to it, and utils.h has to be included for absolutePath.

Fixing resolvedPath itself is probably wrong, because other callers may depend on it following links whatever is at the end. I only take the fallback when exists reports no error. When the check itself fails, for example because a folder cannot be read, I still go through resolvedPath and leave the reader to report that failure. Tests should cover three cases. A dangling link is reported under its own name. A missing plain file is reported as its absolute, normalised path. A valid link still leads to the target's folder and database.